When a page shown in the record-page window calls window.open, the link is not sent to the user's web browser. The embedded view should stay on its own page, and the new address should be passed to the browser program set in the "Programs/Browser" setting, with the full address, query string included, as that program's only argument. This keeps pop-up links usable without replacing the page the user is reading.

Today the window's embedded web view (WebBrowser1) loads pages through OpenPage, and the existing tests cover things such as the web-viewer button opening the outside viewer page in form17_. Nothing I can point to handles a page that asks for a new window. Depending on how the view is wired, such a request is probably dropped or handled inside the view, so a pop-up link on a record page gets lost. What I want is for the view to catch new-window requests and launch the program named in the "Programs/Browser" setting, passing the requested URL as one argument, while leaving the view's current page alone.

I pass the URL as a single argument and do not build a shell command line, so characters like & and ? arrive unchanged. The test URL includes "a=1&b=2" to catch any splitting or escaping. The launcher has to start the program detached. The view's current URL must still be the page that made the call. The handling code lives in other files that still need changing.

For the test I write a small shell script into a QTemporaryDir. It writes $1 to "$0.log", is made owner-executable, and is set as the browser. A stub page on the test server calls window.open. I wait up to 30 seconds for the log to appear, then pause briefly so the write can finish. Then I check that the log holds exactly the URL, and that WebBrowser1's path is still "/abre".